The effect tests depend too much on how the test harness is put together. They read `run.presenter.keep_images` and `run.presenter.images` directly. They clear `run.calls` by hand. They expect draw calls whose source is the GDI picture name, such as "NextPicture" or "NowPicture". So any change to the harness's presenter or call log, or to how the pictures are named, breaks every effect test file. The tests should state what they check through a stable harness vocabulary: the from- and to-pictures, the number of refreshes, and the image kept at a given refresh. The assertions themselves stay exactly the same.

At present the roll-up and random-strips tests reach into the harness. They turn on `run.presenter.keep_images`. They index `run.presenter.images[k]` for the screen content after each refresh. They build expected calls with `BitBltCall("NextPicture", ...)` in a vector of `gdi::DrawCall`. This ties every test to three internals at once: the presenter object, the vector it fills, and the source label the recorder writes for the picture the effect reads from.

The cause of the fragility is that the harness has no vocabulary of its own. The label "NextPicture" is the name the effect code uses for its picture. The tests only care that the bits come from the to-picture. I want the recorder to tag sources as "from" and "to", which matches the Source::From / Source::To pattern helpers these tests already use. I also want `DrawCall` to live in the effect_test namespace and not in gdi, so the tests stop naming the drawing layer's types.

I could keep the public fields and only rename the strings, but that leaves the presenter layout frozen. Small accessors fix this. `KeepImages()` turns image retention on, `Refreshes()` returns how many refreshes happened, and `Image(k)` returns the bitmap after refresh k. With these the harness can move the images, for example into a log next to the calls, without touching the tests. The other effect files need the same treatment: `run.calls.clear()` becomes `run.log.Clear()`, and `images.back()` becomes `run.Image(run.Refreshes() - 1)` or `run.Image(24)` where the count is already asserted. In this file the loop over the bottom row uses `run.Refreshes()` as its bound. The strips test picks `run.Image(k - 1)` when k is nonzero and the plain from-pattern otherwise, so `Image` only ever sees valid indexes. I'll check that `Image` returns a reference that stays valid, since `rolled` and `before` hold it as `const gdi::Bitmap&`. It should probably also fail loudly on an index out of range and not return garbage.

The numeric expectations must not move. Roll-up at 800×600 gives 20 frames. Frame 0 copies rows 0–598 and then a zero-height strip at 599. Frame 10, where c is 299.5, rounds to two 300-row copies. Frame 19 is split at 30/569. At 1024×768 frame 20 has a zero-height first copy and a 767-row second one. In StripOrder each frame's single call must be an in-place copy of one whole strip from "to". The rows case at 800×600 makes strip 24 invisible, and the 801×601 case has strips 33 wide. Only the spelling of the source and the way images are reached change.

The same rename touches other files. The block/band/box and squeeze tests switch their helpers `B`, `SA` and `SB` to "to" and "from". A new shared test over all effects asserts that the first frame is a whole `BitBltCall("from", ...)`, that the last frame is a whole "to" copy plus a `RefreshCall()` for effects that refresh their last frame themselves, and that no clip region is still set when the effect yields. The support header has to provide `DrawCall`, `BitBltCall`, `StretchBltCall`, `RefreshCall`, `KeepImages`, `Refreshes`, `Image`, `log` and `events.on_yield` in the effect_test namespace.

For tests, these existing cases are the pin: they must pass unchanged apart from the renames. That shows the recorder really labels the from- and to-pictures correctly, and that `Image(k)` is the screen after the k-th refresh, with the same indexing the old `images` vector had. The bottom-row loop over every refresh checks this most sharply, because its answer flips exactly at k equal to 10.